A session document's text or last saved text can begin with U+FEFF, for example when a file with two byte order marks is opened. A JSON reader may take that leading character for a byte order mark and drop it. The round-trip tests should cover this, so a restored session keeps the text exactly.

The round-trip data rows already cover unusual text, such as unpaired surrogates in `text` and `lastSavedText`. Nothing covers a string that begins with U+FEFF. That case is real: a file carrying two byte order marks opens with one U+FEFF left at the start of its text. A JSON reader can treat that first code point of a plain string as a BOM and quietly strip it, so the restored text would differ from what was saved. I want a data row that pins this down for the existing `roundTrip` test. I am not adding a separate test, because the check is the same: write the state, read it back, compare.

The row needs two documents built from `requiredOnly()`. The first has `text` beginning with U+FEFF followed by ordinary content, and `lastSavedText` equal to a lone U+FEFF. The second has U+FEFF twice at the start and once at the end, after a newline. That guards against a fix that handles only one mark, or only the very start. Whether the serializer needs its own change to pass this still needs a look.